The test HTTP server cannot simulate a fault that happens while the client is waiting for its answer. Examples are a table renamed, a right taken away, or the sending process ended. The SMS sending tests need to cover those cases: a fault while the service holds the request must leave exactly one history row, with its outcome or with a clear explanation.

The test server, TServeurTest, can already shape its answers. It can set a status and content type, add extra answer headers, give a different answer for one path, send a body that never ends, or not answer at all with NePasRepondre. It records each request it receives. What it cannot do is run caller code at the moment a request has arrived but before the answer is sent. That is exactly when the SMS test wants to break something: close the database connection, have another workstation hold the row, or rename the table. Doing it before the send is too early, and doing it after the reply is too late.

I'll add a stored std::function<void()> member, set through an inline PendantRequete(action) setter. The header needs <functional> and <utility>, and the file comment gets a note describing it. The request handling in the implementation still needs checking to see where the action can be invoked: after the request is fully read and recorded, before the answer goes, and only when an action is set. The reworked SMS test then relies on this hook. It should check that a fault during the request leaves one row, either given its outcome or left "En cours" with a message saying why.